The command palette now shows the menu's titles, so every command that asks a question first ends in "…". Because of that, typing a command's full name no longer counts as an exact match. Typing "word wrap" should put "Word Wrap…" first, ahead of longer titles that only contain the phrase, even when those have been run more often. Typing the name with three plain dots, "Word Wrap...", should find just that command. The trailing "…" marks a command that asks before it acts; it is not part of the name people type.

The palette's filter sorts matches into bands: exact title matches first, then titles that hold the query as one piece, then scattered-letter matches. Inside each band it keeps the order it was given, which is run count and then catalogue order. Until now the "…" was added only when the menu was built, by commandMenuTitle. That function is going away, and the catalogue rows themselves will carry the menu's titles. So a row will read "Word Wrap…", and a plain "word wrap" query will land in the contiguous band. It will then lose to "Word Wrap and Respect Code Comments…", whose higher run count sorts it first.

The filter therefore has to treat one trailing ellipsis on a title as not part of the name when it judges an exact match. It also has to read a query ending in three ASCII dots as naming that ellipsis, so that someone typing "Word Wrap..." the old way still reaches the command. I'd rather handle this in the filter than strip the "…" from what the palette shows. The palette is meant to mirror the menu. The run counters stay keyed by the commands' stored titles, so the shown name can change freely.

The tests in this file should pin down three things. First, "word wrap" returns "Word Wrap…" ahead of the longer title, even though the longer one is given with the higher count (8 against 5). Second, "Word Wrap..." returns only "Word Wrap…". Third, the existing cases, such as "white" and "kol", keep their results once the two new rows are in the list. I still need to check that the scattered-letter band doesn't pull the longer title back in for the dotted query.